Working out how far a compound note name (such as ツ中メ) may be squeezed before its small marks stop reading is costly. Each time, the aligner asks the glyph's SVG renderer whether the ".mark", ".mark2"… elements exist and how large they are. The glyph item does the same kind of per-call work for its ink rectangle by walking its recorded shapes. These sizes never change once a glyph's outline is captured. They should be known from the outline itself, so the aligner needs no renderer to read them. The legibility limit it produces must stay exactly the same.

Today Aligner::legibleScale casts the item's graphics item to a GlyphItem and bails out if there is no renderer, no page scale, or the glyph is hidden. It then loops n from 1 to 4, building the element id from elementId() plus ".mark" and an optional number. It stops at the first id the renderer does not have and takes boundsOnElement for each one it finds. Each box is scaled by the glyph transform's axis lengths over the page scale factor. The size is the smaller side, or the longer side for a thin stroke such as 一. The smallest such size gives min(1, legibleMark / smallest). That means string building and renderer lookups on every query during alignment, for data that is fixed once the outline has been captured.

I move the lookup to capture time. GlyphOutline::capture already holds the renderer and glyph id, so it can record the mark box sizes in the same 1..4 loop with the same early break. It can also compute the ink rectangle there, from brush fills and pen strokes with half the pen width added, falling back to the box for a non-simple glyph. GlyphItem then just returns m_outline->ink() and m_outline->marks(), or an empty rectangle and an empty static list when it has no outline. The aligner checks markSizes().isEmpty() instead of the renderer. Since it no longer uses the renderer, it can drop the QSvgRenderer include.

I am splitting the measuring from the scale. A markSize helper returns the smallest scaled mark size in mm and takes a size function pointer, with the existing rule moved into a free readSize function. That way a later caller can measure the marks under a different rule without copying the transform and scale handling. legibleScale becomes a thin wrapper that keeps the "0 when no marks" result.

Edge cases stay as before. A glyph with no outline, a hidden glyph, no page, or a zero scale all give 0. Zero-sized marks are skipped by the size > 0 check. One change to check: before, a glyph with marks but no renderer returned 0, and now the recorded marks are used. I still need to confirm that the captured sizes are in the same element units the renderer reported. A test should pin legibleScale for a compound name at identity and squeezed transforms, the 一 case, and a glyph without marks. It should also compare inkRect against the old shape-walk result for both stroked and renderer-drawn glyphs.